Every message the interface answers costs extra heap copies: its control ID is copied out of the received bytes just so it can be echoed in MSA-2 of the acknowledgement. Under a steady stream of messages this is wasted work on the hot path. The acknowledgement should carry the same control ID as today, taken straight from the message's own bytes without a copy.

Today `receiveMessages` builds an `Arrival` for each framed unit. For a message, it reads MSH-10 with `mshField(unit.bytes, 10)` and turns it into a `QByteArray` that `controlId` owns. Later, `storeAndAcknowledge` turns that array back into a view for `PrepareAck`. `PrepareAck` already takes an optional `QByteArrayView`, so the owned copy gains nothing. I will change `controlId` in the struct to an optional `QByteArrayView` into `bytes`. Then `PrepareAck(arrival.controlId)` passes it straight through.

One catch: the view must point into the bytes the arrival itself holds. So I read the fields from `arrival.bytes`, not from `unit.bytes`. The view then lives exactly as long as the arrival does, and `receive` keeps it alive through `storeAndAcknowledge`. I should still check that nothing detaches or modifies `arrival.bytes` before the acknowledgement is prepared. An empty MSH-10 still gives a present but empty ID, as before.

A test should check three things. The acknowledgement's MSA-2 matches the message's control ID. This holds when several units arrive in one read and answers are held in `heldAnswers`. Incoming ACKs still get no answer.